The link's TCP layer blocks for long stretches. A connect waits for the whole name look-up and connect timeout in one call, and a send keeps waiting until every byte has gone or its timeout runs out. While that happens the link can do nothing else. It cannot notice that it was asked to stop or that a deadline passed, and it cannot give the connection up. I want every TCP wait to be short and bounded by whoever calls it, including the name look-up. Giving up a connection that is still on its way must be harmless. Each connection should also get a number to use as the link record's handle.

Today `TcpSocket::Send` sends all bytes and waits up to `timeoutMs`. `TcpConnector::Connect` resolves the host and connects within `timeoutMs`, returning a socket or null. Both calls can hold the caller for up to the full timeout. The look-up in particular is probably a blocking resolver call that no poll can bound. So the link cannot wait in short slices and check its own state between them. A 64 MiB send to a peer that reads nothing just sits there until its bound.

Shortening the timeouts would not fix this. A blocking name look-up ignores them, and a send-all loop still owns the caller until every byte is out. Instead I am turning each operation into something the caller drives slice by slice. `SendSome` takes what the connection accepts and waits at most `waitMs` for room only when it takes nothing at once. It returns the count taken, 0 when nothing was taken within the slice, or a negative value with `errorText` filled on failure. The connector's `StartConnect` returns a `TcpConnectAttempt`. Its `Poll(waitMs)` reports Pending, Connected or Failed, and `TakeSocket` hands over the socket once Connected and null before or after. In the POSIX version the look-up runs on its own thread, so destroying an attempt mid-look-up has to be fine: the thread finishes on its own. `StartConnect` returns null only for an invalid target, an empty host or a port outside 1..65535. The connector also hands out connection numbers with an atomic counter, starting at 1, to serve as the link record's Handle.

Some edge cases need care. A negative wait should count as zero; the fake clamps it that way. Polling again after the attempt has ended should keep returning the same final state. A send of zero bytes should not be mistaken for a stall. The link code still needs a look: its loops now own the overall deadlines and must collect partial sends themselves.

For tests, the fake socket gets a `stallSend` flag. When set, a send advances the virtual clock by the slice and returns 0. The fake connect attempt ends after `connectMs` of virtual time, or never for a silent host, and it counts attempts abandoned while Pending. The loopback tests get small helpers that poll in 50 ms slices. They should pin down the following: a send to a peer that reads nothing fills the buffers and then returns 0 within its slice, a send to a closed peer still fails without SIGPIPE, and bytes still travel both ways.